Drag and drop has nowhere to keep its data. The pasteboard offers only the one general pasteboard, and it can hold only archived typed entries. An incoming drag's native data object is not kept anywhere that code reading the drag can reach, so drops cannot be read. The drag needs its own pasteboard, kept for the process, that holds the data object of the drag in progress.

Right now getGeneralPasteboard hands out a single static pasteboard made with QFNew and kept for the process. Its state is a dictionary of archived bytes keyed by type, which releaseObjects frees. A drag is not a copy. It has its own clipboard, "dragClipboard", and its data lives in a native data object that arrives with the drag. I add a second static accessor, getDragPasteboard, built the same way, so drags never disturb what the user copied. The pasteboard also gets a slot for the offered QFWindowsDataObject. The reader, QFReadPasteboardData, then probably asks the drag pasteboard for it rather than having the drop target pass it around.

The data object is reference counted, not a QFObject, so I use AddRef and Release instead of QFRetain. In the setter I AddRef the new object before releasing the old one, which keeps things correct when the same object is set twice. releaseObjects sets the slot to null so the last reference goes. A test should pin down three things: setting the same object twice keeps it alive, replacing it releases the old one, and setting null empties the slot.